If the link is destroyed while it waits for an acknowledgement, WaitAck goes on to read the link's own state afterwards, because the wait only reports "false". That failure result looks the same as "no answer". Every waiting routine has to copy a liveness flag and check it by hand, and this path missed it.

The wanted outcome: the link tells callers plainly whether a wait ended because it was destroyed, so that nothing touches the link after that point. The busy state, the held deferred delete and the destruction handling should live in one place, not be repeated at each call site.

Today waitUntil runs a local QEventLoop with a precise single-shot timer and sets m_busy and m_waitLoop. event() catches a DeferredDelete while m_busy is set, records m_deleteHeld and wakes the loop. The destructor clears *m_alive and quits m_waitLoop. Each caller (openTcp, awaitReply, ReadLoggerClock) copies m_alive before waiting and tests it afterwards. awaitReply returns a plain bool, so destruction looks like a missing answer. WaitAck then falls through to `!m_lost && m_rx.ack()` and reads members of a destroyed object. That is the bug, and it follows directly from a pattern that each call site must remember to apply.

I could patch WaitAck with one more alive check. But that leaves the same trap for the next routine. Instead I move the loop, the busy state, the deferred-delete hold and the liveness tracking into a WaitLoop member of the link. waitUntil returns a WaitResult (Met, Destroyed and whatever else that type defines). awaitReply returns a three-way Awaited: Answered, Failed or Destroyed. WaitAck only consults m_lost and m_rx when the result is Failed. openTcp derives `settled` from Met after ruling out Destroyed. ReadLoggerClock and the other Wait* functions compare against Answered.

I declare m_wait first so it is destroyed after every member its done() conditions read. isBusy() asks the wait object. unavailableText, refuseWhenUnavailable, CloseLink and TakeLease switch to isBusy(). event() delegates to holdDeferredDelete. The destructor no longer quits the loop itself, so I still need to confirm that the wait object's own teardown ends a running wait.

Tests should cover:
- a deleteLater during a WaitAck wait returns false without touching the link;
- a held delete takes effect only once the wait returns;
- isBusy is true during a wait;
- done() already true on entry and an expired deadline both still behave as before.